The helpers that read the seeded sample server's SQLite state (a scalar query, a row count, and "has this user signed in today") live only in one test file. Other paying-flow tests need the same checks. They should be usable from the shared PayingTaps test support instead of being copied.

Right now this test file defines stored, storedCount and signedInToday as free functions. They open state.sqlite in the PayingTaps server's data directory through sample::SqliteDb and run a scalar query. signedInToday counts rows in signins for the user and today's date. Because the functions are file-local, any other test that wants to assert on server state would have to copy them. That copying is the need. The shared header that defines PayingTaps is the natural home, so I'm moving them there as inline functions to avoid duplicate symbols across translation units. That header then needs the SqliteDb and QDate includes.

In this file I drop the SqliteDb include and the definitions. Call sites keep the same names and signatures, so nothing else here changes. QDate still appears in this file's includes, which I leave as is. The existing tests that call signedInToday should behave exactly as before. Passing them is the check that the move kept the behaviour.